Encoding a movie with sound has two gaps. The progress display is only a bare "\rvexil: … frame N of M" counter printed straight to stderr, which can't be shared with the rest of the tool's reporting. And every sound track always starts at the very beginning of its file. I want progress to go to a shared progress display that callers supply, and I want the movie's sound to be able to start at a chosen millisecond offset into each sound file, so audio can be lined up with the pictures.

Right now `Encoder::progress` prints a carriage-return counter to stderr whenever the bool `opt_.progress` is set, and `run` ends that with a newline. I'll change the options field into a pointer to a progress bar object, so the caller owns the display and other passes can report through the same thing. In the encoder that means calling start with the pass name and `count_` when the frame is 1, calling update for every frame, and calling finish where the newline used to go. Start depends on frame 1 being the first frame each pass reports. That probably holds, but I still need to check how the passes number their frames. A null pointer still means no progress output. I need to look at every caller that set `progress = true`, since those now have to pass in a bar.

For the sound, I'll give `EncodeSoundOpen` a start position in milliseconds, taken from the new `opt_.sound_start_ms`. That function clamps the value into the signed 32-bit start setting of the sound reader. A value of 0 keeps the current behaviour. Tests should check that a nonzero offset actually skips sound at the front of the file, that the default output is unchanged, and that huge offsets are clamped and not wrapped around.